When a temperature or humidity alarm band is typed into the sequence form, the codes it holds can differ from the codes a preset with the same values gets. On some logger families the held band also ends up wider than typed. The form should hold exactly the preset's codes, so the logger never alarms later than asked.

Right now SequenceForm::thresholdCode clamps the parsed value to ±1e6. It then takes range.convertBack(value) >> range.thresholdShift and uses the same path for both the low and the high edit. The test comment says what goes wrong: on a DS1921 the nearest code can fall outside the typed band, and on the other families flooring widens it at the low end. The preset path in fitThresholds does it differently. It scans the codes for the lowest one not below low and the highest one not above high, with Slack. I'll pull that scan out into a public PresetProgrammer::thresholdCodeInside(range, value, low) and have both places call it. A second copy of the rule could drift. Because of that, thresholdCode now needs to know which threshold it is for. So it gains a `low` parameter, and heldThreshold works it out from which scroll bar it was given.

For values outside the range, the helper returns minRaw - 1 or maxRaw + 1. It compares with negated comparisons so a NaN also lands outside, which replaces the old clamp. The bar's qBound then clamps the code and flags it. The existing humidity test needs the new argument. A new test types 2,3…7,8 on each family, plus a band below zero on the DS1922L, and checks that the bars equal thresholdCodes' output and stay inside the typed values.